The audio capture layer currently reports a failed or cut-short take only as a ready-made Chinese sentence. Its caller and its tests can only compare strings, and the learner-facing wording lives inside the audio code. I want the capture to report which kind of failure happened: no sound system, no microphone, a sample rate that cannot be converted, or a device that stopped mid-take. The part of the app that talks to the learner should choose the words, and the learner should still see the same messages as today. Tests should check the kind of failure, not its text.

Today `Capture::open` fills a `std::string& why` with one of two Chinese sentences: one when `SDL_InitSubSystem` fails and one when no capture device opens. `run` then hands that string to `finish` inside `CapturedTake`. Two more sentences are set in `run`. One is used when the resampler cannot be set up, so `converting` is false. The other is used when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED` mid-take. An empty string means success. So the audio module decides both what went wrong and how to say it to the learner, and everything downstream, including the capture tests, matches on exact wording.

I'll split the two concerns. The header gets an enum, `CaptureFailure`, with `None`, `NoSoundSystem`, `NoMicrophone`, `CannotConvert` and `DeviceStopped`, one value per place that sets a sentence today. `CapturedTake::failure` becomes that enum and defaults to `None`. `open` takes a `CaptureFailure&`. In `run`, `why` and `failure` start as `None` or `CannotConvert`, following the same `converting` test as now. Because an enum is trivially copyable, the `std::move` on the failure in both `finish` calls goes away, while the samples are still moved. I considered keeping the string and adding a code alongside it. I decided against it because it leaves two sources of truth, and the audio layer would still own learner-facing text.

Callers have to change as well. The shadowing code passes `take.failure` straight into `takeRefusal`, which probably expects a string where empty means no problem. It needs a small translation, `inWords`, that maps each value back to exactly today's sentence and maps `None` to an empty string, so `takeRefusal` behaves as before. The switch covers every enumerator. After it, I'll return a generic sentence for any out-of-range value, so the function always returns something and keeps compilers from warning about a missing return. The header comments that say the failure is "in words" or "in Chinese" need rewording too.

For tests, the successful-take cases should expect `CaptureFailure::None` rather than an empty string. The no-microphone case should expect `NoMicrophone`, which I'll rename so its name no longer mentions words. Any other caller of `Capture::open` or of `CapturedTake::failure` still needs a look, because the build will flag any that treat the failure as a string. Ideally the text mapping gets its own check that each kind keeps the sentence the learner saw before.